The extension host's help has no test guarding it. Nothing checks that `extension_host --help` and the `help` command typed into a running host print the same lines. Nothing checks that every listed command really exists, or that the commands scripts rely on (dump, wait-text, click, drag-in, drag-out, png, rows, key, type, save-as, quit and the rest) are listed at all. Help that drifts from what the host accepts misleads anyone driving the host by hand or from scripts. I want a test that pins the help to the running command set. The includes also need to follow the headers' move into the settings/ and panel/ folders.

The host tests already start the host through ChildProcess with hostArgv. They wait for "[host] ready", send lines and read until a marker, and they confirm that an unknown command answers "[host] error unknown command …". Help has no test of its own. I will add one in the same style. It captures the usage text from testkit::run_tool("extension_host", {"--help"}) and expects exit code 0. It then sends "help" to a live host and reads until "[host] end help". The final element of what comes back is that end marker, so I drop it with pop_back before looking at the rest.

Each remaining line has to appear somewhere in the --help output. A substring search on usage.out is enough for this and does not tie the test to exact ordering or header text. The first word of each line is the command name. I collect the names and check that a fixed list of expected commands is present. That list includes the less obvious ones, click-action, png-drag-image, select-row, edit-row and advance. The comment says each command is listed once per form, so a command with several forms can show up on several lines; that is harmless for the membership check.

Next, every listed name except quit and help is sent bare. Sending quit would end the session, and sending help would only repeat the listing. I read until the next "[host] " line and assert that it does not contain "unknown command". Most commands will answer with their usage, and that still passes. The earlier test now ends with closeInput and checks the exit code, and so does the new one. I also need `<sstream>` for istringstream and the new settings/ and panel/ include paths.